When a phone does not show up, the diagnostics give the user little to go on. Today the pass records Lingguang as installed or not only for the one chosen phone. It does not say when adb itself hung, when its server could not start, or when a different adb version replaced the running server. It also cannot tell "nothing plugged in" apart from "a phone is attached for file transfer only" or "a phone offers debugging but adb does not list it". The snapshot should carry these findings so the app can give concrete advice.

Right now DiagnosticsSnapshot holds the adb path, the devices, one lingguangInstalled flag, the checklist and the log. That is not enough for the new pass. The pass now queries Lingguang on each authorized phone, and judgedFor needs to re-judge the snapshot for whichever serial the user picks. So I am adding a lingguangDevices list and a hasLingguang(serial) helper that returns false for no serial. lingguangInstalled stays as the verdict for the chosen device.

For adb's own failures I am grouping three facts into one ADBTrouble value rather than spreading loose fields across the snapshot:
- a timeout in start-server or devices,
- the server-failure line adb printed,
- a version clash, recorded as the server and client versions as a std::pair, which is why <utility> comes in.

ADBTrouble gets a defaulted operator== so tests and the view model can compare snapshots directly.

USB findings are an enum rather than two booleans. "Debugging offered" and "file transfer only" exclude each other, and nothing is the default. The enum is filled by readUSBBus on Linux when adb lists no phone. Elsewhere, or when nothing can be read, it stays nothing.

DiagnosticsSnapshot::initial() probably needs to leave these new fields at their defaults, so that needs a look. Tests should pin down several things:
- hasLingguang with nullopt, with a listed serial and with an unlisted one;
- ADBTrouble equality across all three fields;
- readUSBBus on fake sysfs trees, checking that adb's interface wins over MTP/PTP and that unreadable trees give nothing.